In the crack check of the basement wall report, the minimum reinforcement for restraint shows only its results: min A_s per face and the factor k. Under the recommended Eurocode values it also shows the permissible steel stress with the Table 7.2N rule. Under DIN 1045-1 and the German annex nothing explains the figure. A checking engineer cannot rebuild min A_s = k_c k f_ct,eff A_ct / σ_s from the printout. The wanted output prints the terms that produced it: k_c, A_ct or A_c,eff, f_ct,eff, σ_s and the limit diameter it was read at. Printed factors should multiply to the printed result.

Today `Write_Crack` prints the restraint line with p.zwang per face and, when p.zwang_k exceeds 0.001, "k = %.2lf". The steel stresses σ_si and σ_sa, followed by `Write_Table_72N_Rule`, print only when riss_regel has KW_RISS_TABELLE_7_2N and one of the stresses is above 0.001. For DIN 1045-1 and DIN EN 1992-1-1/NA the report prints no σ_s, no k_c, no A_ct and no f_ct,eff. Except σ_s, which the point result already keeps in zwang_sigma_s, those values exist in the minimum-reinforcement calculation but never reach the point result. The companion work adds StbZwangWerte to StbPunktErgebnis, filled in `Zwang` from e.Riss_Mindest with the rule bits mapped to KW_ZWANG_REGEL_*. Its regel is left 0 when the pass failed or another method gave the result. I can print from that.

I'll write one routine that prints whatever the rule bits say applied, and call it only when either face's regel is nonzero. That gate replaces the old Table-7.2N-only block. Branching on the code inside the output would duplicate the calculation's logic, while the bits record what actually governed.

The routine prints in this order:
- The k_c term with k_c and A_ct.
- The thick-member term with A_c,eff.
- The f_yk lower bound with A_ct.
- The 0.85 note for slowly hardening concrete.
- f_ct,eff on every path.
- σ_si and σ_sa only when the KC or AC_EFF bit is set. The f_yk bound uses no σ_s, so printing a stress there would mislead.
- The limit diameter in the code's notation. For 7.2N that is φ_s* with (7.7N) for centric restraint (ec_erstriss_zwang == 1), otherwise (7.6N), with the table rule directly above it. For the German annex it is φ_s* = φ_s 2.9 / f_ct,eff (Tab. 7.2DE). For DIN 1045-1 it is d_s* = d_s 3.0 / f_ct,eff (Tab. 20).

The two faces often print identical values. A small helper prints "name = value" once when both faces' text matches, and otherwise "k_c,i = … k_c,a = …" with the face after the index. The comparison is on the formatted text, not the doubles, so values differing only past the printed precision still print once.

Precision matters if someone multiplies the printed numbers by hand. k lies between 0.5 and 0.8 with three decimals for walls 30 to 80 cm thick, so "%.2lf" would lose a digit and the product would not match. A factor printer gives two decimals, or three when rounding to three differs from rounding to two. The existing "k = " output switches to it too, so k and k_c format alike. Areas print as whole cm² when they are whole (1500 for half of a 30 cm wall), else one decimal. Diameters print with two decimals.

Edge cases:
- A failed pass leaves regel 0, so nothing extra prints after the error.
- Only one face governed by a rule: OR-ing the bits still prints, and that face's zero values may show.
- Stb == nullptr defaults to the bending (7.6N) wording rather than crashing.

Tests should cover:
- A DIN sample, checking the k_c/A_ct line, f_ct,eff with three decimals, σ_s and the Tab. 20 line.
- An NA sample, checking Tab. 7.2DE.
- A 7.2N sample, checking the rule, then the φ_s* line with (7.6N), and (7.7N) under centric restraint.
- A thick wall hitting the A_c,eff term.
- A three-decimal k, checking that the product of the printed factors reproduces the printed min A_s.
- Differing faces, giving the split ",i"/",a" form.